Where the session goes when a folder is given as the program's argument is tested today only through the full window, in the UI start-folder test. That test also carries its own copy of a helper that drops root's permission overrides. The argument cases are folder, relative file, missing and unreadable. They belong with the session logic and should be tested there, including the case where the user types a new pattern before the folder answers. The window test should keep only what needs a window: dropped folders and the message box for a very long path. The permission helper should be shared rather than copied.

The start-folder UI test defines WithoutPermissionOverride inline. It is a struct that uses capget and capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread, so that a run as root still sees the "锁" folder as unreadable. The test's data table mixes two concerns. The argument rows (folder, relative file, missing, unreadable, very long) check where the session lands. The dropped rows check drag-and-drop onto the lists. The landing decision belongs to Session, and testing it through a window is heavier than it needs to be. It also cannot easily cover a pattern typed while the folder is still answering.

So I am moving those argument cases into a new gtest suite, SessionStart, that drives Session directly. It is parameterised over the given folder, whether it opens, and whether the pattern changes meanwhile. Because that suite also needs the permission helper, I am putting WithoutPermissionOverride in a shared support header, support/as_user.h. Both tests include it. I am not keeping a second copy, and I am not leaving the syscall includes behind in this file. I still need to check that the header keeps the same type name and namespace, test::WithoutPermissionOverride, since the new suite uses exactly that. I also need to check that this test file still uses the helper somewhere below these hunks, or else the include is dead.

In this file I drop the four argument rows for folder, relative file, missing and unreadable. The linux/capability.h, sys/syscall.h and unistd.h includes go, along with the local struct. I keep the "argument: very long" row, because its point is the message box: it quotes the beginning and end of a 5,000-byte path and fits the screen, and that is a UI property. Its comment should now say that landing is tested elsewhere. The class comment should describe the test as covering dropped folders, plus an argument that cannot be opened.

The new session test should pin several things down. The session first stands in the working folder and lists d.JPG there. startIn reports starting() until the answer arrives. An opened folder changes the folder, the shown folder and the working set, and tells the drive list. A folder that fails leaves everything on the card and says nothing to the drive list. A pattern typed meanwhile is applied to whatever is read.